Several headers have names that are too generic or clash with each other. There are two "mem.h" headers, one under console/machine and one under engine, and the capture header is just "record.h". Includes read ambiguously and are easy to mix up. The headers should get distinct, descriptive names, and every includer should keep building.

This file includes console/machine/mem.h, engine/mem.h and player/capture/record.h. The two mem.h headers share a basename but do different jobs. One covers the machine's address space and the other covers the engine's tracked allocation. "record.h" also reads much like the console's run_record.h. The headers are being renamed to address_space.h, tracked_mem.h and clip_record.h. I could keep shims under the old names that forward to the new ones, but that would let the ambiguity linger. Instead I'm updating every includer directly. Here that means swapping the three includes and putting each one back in alphabetical order within its group.

The same swap is needed in the other console, engine and player sources that use these headers. A few of them also change to match other API updates around the same time, such as mounted_cart_count() and per-state Lua accessors. Those call sites probably need a separate look. No behaviour should change in this file. The test is simply that everything builds with no stale mem.h or record.h includes left anywhere.